The main window exposes all of its controls and menu actions as public members. Tests, benchmarks and the application code reach into them directly, so none of them can change without breaking outside code. The window's internals should be private, and outside code should reach only what it genuinely needs through a narrow, stable surface.

This file is the test fixture. Its list() helper returns *win().lvTasks, which reads the public pointer straight off the main window. Once the window's controls and actions move into its private section, that stops compiling. The window is getting read-only accessors for the few things outside code uses, so list() should go through taskList() instead. Everything built on list() stays the same, including rows(), rowCount() and the selection helpers.

Tests also touch menu actions such as mnuSettings and mnuAlwaysOnTop directly. I don't want the window to grow a getter for every action just for tests. The actions already carry object names, and the undo tests already look them up with findChild by name. I'll move that action(name) helper up from UndoCommands into this shared fixture so every test can use it, and delete the local copy. trigger() sits right below and probably resolves names the same way. A null result means a misspelled name, so a test that uses one should fail plainly rather than pass by mistake.